The --jobs and --scale options take whole numbers, but "010" is read as octal and "0x10" as hexadecimal. Bad values also get CLI11's terse "Value 0 not in range 1 to 16". These options should read decimal only. A bad value should get a message in the same style as the colour and rectangle errors.

Right now SetUpApply and SetUpGallery bind --jobs and --scale straight to int fields with add_option. They check them with CLI::Range, with an empty description so the help shows only N. The number is read by CLI11's own integer parsing, which honours C prefixes, so "010" becomes 8. A value out of range or malformed, like "2x", comes back as "Value 2x not in range 1 to 16". That message doesn't even say the real fault. I'll declare one shared helper in this header, beside AddColourOptions and SyntaxCheck. It takes the option as a string and reads it with ParseInteger in decimal. It bounds the result by low and high and throws a UsageError that names `what`: "malformed scale '0': use a whole number from 1 to 16".

I'll reuse SyntaxCheck so the validator and the callback share one read and one message. That also keeps the "--scale: " prefix the other errors get. The type name stays N. Tests should pin these down: "010" gives 10, "0x10" and "65" are refused for --jobs, and 0, 17 and "2x" are refused for --scale, each with the new message. I'll also update the existing expected messages.